Documents saved in ISO/IEC 29500 Strict markup don't open properly. The body scan only recognises the transitional WordprocessingML namespace. In a strict document it never finds w:body or the final w:sectPr, and every body child is classified as "other". The same blind spot affects section lookups on the DOM side. Strict documents should be read like transitional ones: the body laid out, paragraphs and tables recognised, and the last section found. The document should also report whether it is in strict markup, so that later edits can write names that match its markup rather than mixing dialects.

Right now scanBody builds one QString from kNsW and compares r.namespaceUri() against it in three places: the sectPr check, the body check, and bodyElementKind for each top-level child. isSectPr compares a QDomNode's namespaceURI() against kNsW in the same exact way. A strict document names its elements under the strict URIs instead, so every one of those tests fails. The scan then sees no body, no section, and only Other children. Nothing is wrong with the scanning logic itself. The cause is that the namespace comparison accepts only one spelling.

The shared helpers now include isNamespace, which takes the transitional constant and also accepts its strict pair, and isStrictNamespace, which tests for the strict prefix. I want to route every comparison here through isNamespace(uri, kNsW) rather than build a second strict QString locally and compare against both. That way the pairing lives in one table, and the other callers stay consistent with this file: elementsNS, the header/footer reference lookup, and the relationship-type mapping. bodyElementKind then no longer needs the w parameter, and the local w string in scanBody goes away. isNamespace does the cheap exact compare first, so transitional documents pay almost nothing extra.

The document also has to remember which dialect it is in. Writers probably need to emit strict names into a strict document, and namespaceAsIn exists for trees, but the streaming scan has no tree. So BodyScan gains a strict flag, set when the root element starts (depth zero) from isStrictNamespace of its URI. Body::scan copies it into the Body, and a const DocxDocument::isStrict() returns it. I set the flag before the sectPr test in the same StartElement branch, so it is recorded for the root however the later branches go. Deciding from the root alone is a choice: a document that mixes dialects is judged by its root. The body and section tests still accept either spelling wherever they appear.

Edge cases. A root outside both the transitional and strict namespaces leaves strict false, which matches the old behaviour. isNamespace only maps URIs that have a strict pair in kStrictNamespaces. If kNsW has no entry there, strict bodies would still fail, so I need to confirm the table holds the WordprocessingML pair. The flag is reset every time scan runs, because found is a fresh BodyScan, so reloading a different part does not carry a stale value. Whether the header also needs to declare the new isStrict member alongside Body's strict field still needs a look.

Elsewhere, anything else in this file or its neighbours that compares against kNsW or kNsR by string equality should probably move to isNamespace or nsAttribute, or strict documents will half-work. Relationship types are already normalised through transitionalRelType, so mainPart and related lookups should resolve for strict packages. Measures in strict markup may carry units, and readMeasure handles that. That is outside this file.

Tests should open a minimal strict document (root, body, a paragraph, a table and a final sectPr under the strict main namespace). They should check that the layout finds the body and classifies the children as paragraph and table, that the section bounds match the sectPr, and that isStrict() is true. The same document in transitional form should give an identical layout with isStrict() false. A DOM-side check should confirm that the last section is found through isSectPr in a strict tree.